The runner benchmark does not show clearly what the runner costs over the least any program could do with the same child. Its baseline and runner cases run one after another as separate benchmarks, so drift between them on a busy machine shows up as runner cost. The line-throughput child also does its own generating work inside both measurements. I want each runner figure set directly beside its baseline from a single interleaved run, with an optional machine-readable output (`--json`) and a settable round count (`--rounds=N`). This matters because the line reader is being reworked, and its gain needs a fair measure.

Today the benchmark has four Google Benchmark cases. BM_BareForkExec and BM_BareReadLines start a helper on a hand-written fork and execv and read its output 8,192 bytes at a time. BM_RunProcessTrivialChild and BM_RunProcessLineThroughput run the same helpers through yut::run_process. Google Benchmark runs each case to completion before it starts the next, so a baseline and its runner case never share the same stretch of machine time. Comparing them means reading two rows by eye, and any drift in load between the rows counts against the runner. The throughput child, print_lines, also builds its million 80-byte lines as it goes, so both sides carry that child's own work.

I am changing how stdout is read: reads now gather into blocks of up to kBlockBytes before the consumer is woken, and a consumer that is not sleeping no longer gets notified when a block is pushed. I need a measure that isolates the runner's part. That means the same child on both sides, rounds that alternate between the bare path and the runner, and one row that states the runner figure against its baseline.

For the throughput case I will write a file of kLines lines, each kWidth bytes wide with the LF included, once at startup, and use /bin/cat as the child on both sides. Cat only copies bytes, so what is left to compare is the reader's side, and the bare reader and the runner both read 8,192 bytes at a time. The file gets a randomised name in the temp directory, and a small RAII class removes it with an error_code overload so that cleanup never throws. For the trivial child I keep print_args with the envelope. Its bare side moves to a shared bench::bare_spawn, which uses posix_spawn, read and waitpid, so the hand-rolled fork path goes away. The driver comes from a shared compare header: bench::interleave with a round count from bench::rounds_arg, defaulting to 15 for lines and 300 for the trivial child. I also pass 2 and 20, which I take to be warm-up counts. Then come rate_row and time_row, printed as text or as JSON.

I could keep Google Benchmark and add a cat case, but it would still measure each case on its own and could not interleave them. A small main is simpler here, and it matches the output format the shared bench helpers are built for.

Correctness stays checked on every round. The bare cat must return exactly kLines times kWidth bytes, and the runner must exit with code zero and return stdout_text of that same size. If any round fails, main returns 1, so a broken reader cannot pass as a fast one. If print_args is missing, main says to build the test helpers first and exits with 1 before it writes the file. The trivial child's run now passes std::nullopt as the second timeout, which keeps it to one bound. With cat as the throughput child, this benchmark no longer needs print_lines. Whether anything else still uses it needs a look, as does the build target, which must link the bench helpers instead of benchmark::benchmark.

The benchmark measures but does not prove the block gathering is right. That belongs in a RunProcess test: a multibyte character split across the 8,192-byte read boundary, a truncated sequence at the boundary that must be replaced exactly once, enough lines to span many blocks, a single line longer than a block, and an unterminated last line. The test must check both the lines the sink sees and the joined stdout text.